Analysis today offers only one way of recognising what each log line is. We want a second recognition mode that callers can pick when they analyse a log, while the existing entry point keeps its classic behaviour, so that callers which ignore the choice see no change.

Right now AnalyzeLog takes a store, a LogLanguage and an optional progress callback. Its loop classifies each line through the language's routines, raises the totals in a switch, hands the line to the matching parser and reports progress every kProgressStride lines. There is no way to choose how lines are recognised. I will add an overload that also takes a Recognition value, which means the header has to include analysis/recognition.h. The old signature stays unchanged and is documented as classic recognition, so existing callers still compile and behave as before.

In the implementation, I will pull the totals switch out into RaiseTotals and move the loop into a shared RunLines template that takes a callback to record one line. That lets the two modes share the reset, reserve and progress logic instead of copying it. Tests should confirm that the classic overload produces the same totals and stored lines as before, with a rename counted only in Total. They should also check that the new mode gives consistent totals and that progress still ends at index lineCount - 1.